Tileset pictures often have a border of blank pixels around the whole sheet, but the tileset editor's grid always starts at the picture's top-left corner. Such sheets are cut wrong: every cell is shifted by the border, and counting cells from the picture includes the border. I want a margin setting in the tileset options, kept in the 0..10000 range, that offsets the grid. Selection, cutting, writing cells back and the grid overlay should all follow it, and it should be saved in the tileset file. New tilesets should start with no margin.

Today the geometry has six fields: cell width, cell height, cell size, skip, columns and rows. seTWChange builds the geometry from those six edits, and ShowGeometry writes those six back. Cell positions are therefore computed from the picture's origin. There is nowhere to say that the grid starts some pixels in, so a framed sheet comes out wrong in selection, in CellBitmap and in ReplaceCell's counts.

I'll add a seventh field, Margin, to the geometry and have everything derived from it. A separate picture offset on the document would be easier to forget in one of those places. Because Margin is part of the geometry, changing it is an ordinary grid change with one Grid signal. It also becomes part of the modified check against the file, and it travels with save and open. In the window, the Margin spin edit joins the fields in ShowGeometry and seTWChange. It is clamped like the width and height edits, so the document takes what the edit shows. It goes beside the group's title so the six existing settings don't move.

Edge cases. A click inside the margin should select the first cell. Cell counts derived from the picture must subtract the margin before dividing by the pitch. NewTileset must set the margin to 0. The document test should use a 28 by 19 sheet with 8-pixel cells, a skip of 1 and a margin of 1, and select the second cell of the second row. It should check CellRect {9,9,18,18}, CellSourceRect {10,10,19,19}, and a first pixel of (10,10,100). After ReplaceCell the counts must be 3 by 2. A saved and reopened file must give back margin 1 and be unmodified until the margin changes. NewTileset must give margin 0.